Hashing many files at once with the lane hasher only ever produces MD5. Callers that want another digest algorithm, such as a SHA variant, cannot use the fast queued path for those files and have to hash them some other way. The lane hasher should accept an algorithm for each file it is given, hash MD5 files as it does now, and hash the others correctly too, with the same ordered progress and completion reports. A file whose algorithm cannot be started should finish as a read error, not hang or crash. Text mode must behave the same for every algorithm.

Today `LaneHasher::start` takes a descriptor, size, text flag and ticket, and sets the lane up for MD5 only: it copies `INITIAL_STATE` into `lane->state` and marks the lane busy. `round` gathers the busy lanes, fills any lane holding less than a block that is not yet padded, and runs the multi-lane MD5 compression over them. When a lane has finished, it writes the four state words out as the digest, clears `busy`, decrements `busy_`, and calls `events.finished`. Nothing in this path knows about any algorithm other than MD5, so the queue that owns the hasher cannot offer anything else.

The lanes exist because MD5 gains from SIMD interleaving. SHA gets no such gain, since libcrypto uses the CPU's SHA instructions on one stream at a time. So I won't build lanes for other algorithms. A file of another algorithm still takes a lane slot, which keeps the ticket order, the `busy_` count and `hasFreeLane` working as they do now, but its data goes through a `Hasher` of its own. I'll give each lane one, held in a `hashers_` array sized to `laneCount_` and allocated with nothrow in the constructor. If that allocation fails, the constructor returns before allocating `storage_`. I still need to check that the owner treats that the same way as a failed buffer allocation. I could put non-MD5 files in a separate worker or queue instead, but then in-order reporting would need two sources merged, and sharing the slot keeps it simple.

`round` sends any lane whose algorithm isn't MD5 to `hashOneRead`. That function resets `begin` and `end`, reads once if the lane has not ended, feeds whatever came in to the lane's hasher, and reports those bytes as hashed. Once the lane has ended, it finishes the digest. I must confirm that `readMore` fills from `end` into a buffer reset to zero and applies the CR LF folding for text mode. If it does, text-mode SHA matches `digestStream` exactly as MD5 does. A read that brings in data and also hits the end is updated and finished in the same round. An empty file gives the digest of empty input.

If `begin(algorithm)` fails in `start`, the lane is marked ended with `readError`, plus a `noHasher` flag. On the first round it then skips finishing the hasher, hands back the empty `Digest::of(algorithm)`, and reports a read error, which is what the header comment will describe. No read is attempted.

Both kinds of lane end in the same way, so I'll move that into one `end` helper. It closes the descriptor if it is still open, frees the lane, decrements `busy_` and calls `finished`. The MD5 completion in `round` will use it too. Beyond this, the header needs the new `start` signature, the `algorithm` and `noHasher` fields, and the `hashers_` member. Its includes change from md5.h to digest.h and hasher.h. The owning queue has to pass an algorithm through `addFile`, and the multi-file entry point has to take an algorithm and feed it through.

Tests should check each supported algorithm's digest against `digestStream`, in both binary and text mode with CR LF content. They should cover empty files and files larger than `READ_SIZE`, so that several rounds are needed. A run that mixes MD5 and SHA files in one hasher must finish in ticket order with the correct digests. The total of the `hashed` bytes should equal each file's size. An algorithm that fails to start must report `readError` with the empty digest, and its descriptor must be closed.